Opening a file for reading is written out twice, once in DocumentTab::readFile and once in TextStream::open. Each copy opens without blocking so a named pipe with no writer reads as empty instead of hanging, then switches the descriptor back to blocking reads. The two copies can drift apart, and each caller carries fcntl bookkeeping it does not care about. The pipe handling should live in one shared place that both readers use, with no change in what either of them does.

Right now readFile encodes the path, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and retries while errno is EINTR. It then checks that the file is not a device, and clears O_NONBLOCK through fcntl just before handing the descriptor to QFile. TextStream::open has the same open loop and the same flag clearing, except that it returns nullptr on failure where readFile throws EFOpenError. Both comments explain the same pipe behaviour. The duplicated logic is the whole problem.

I'm moving the open, the EINTR retry and the clearing of the non-blocking flag into io::OpenForReading in platform/io/OpenRead.h. It returns a blocking descriptor, or a negative value on any failure. The helper has to close the descriptor itself if the flag cannot be cleared, because callers now see only "fd < 0". In readFile the device check then runs on a descriptor that is already blocking, which is fine for fstat. The QFile open keeps its own ::close fallback. The <cerrno> and <fcntl.h> includes go away. The comment about reading in chunks now says "a pipe" rather than "a device", since devices are refused before that point. I'm leaving the choice of throw versus nullptr to each caller.

While I'm tidying, the benchmark files each carry an identical readAll. That moves into the shared bench header as readBenchFile. A test should check three things: a FIFO with no writer opens and reads as empty without hanging; a FIFO whose writer arrives later still delivers every byte through blocking reads; and a missing path still fails in both readers.